The safe-output test for a new folder whose name someone else takes during a run only covers the case where the intruder's folder already holds a file. An empty folder appearing under the same name is just as likely, and an empty target is exactly what a careless rename could replace without complaint. The test should also prove that in that case the run replaces nothing, reports a single failure naming the folder, leaves its own files under the temporary name, and ends its message by pointing at that name.

Today the test builds an archive with one folder "d" holding "x". It extracts it with a visit callback that creates out/d and writes a file "theirs" into it. It then checks four things: one failure, one "Unable to put folder …\d\ in place:" error line, output ending in the temporary name followed by " beside it", and a snapshot where their d and file survive beside the temporary folder holding x. So only the non-empty case is pinned down.

An empty directory is the case a rename is most likely to go through. Some rename primitives will overwrite an empty target directory, so a non-empty intruder can hide a bug that an empty one would expose. I'd rather find out here whether the code puts the folder in place in a way that refuses an existing empty folder. The test should cover both shapes.

I'll loop over a bool `empty` in the existing test instead of writing a near-copy. The only differences are whether the callback writes "theirs" and whether the expected tree includes "d/theirs". Each iteration gets its own TempDir so the runs don't see each other. I'll build the expected Tree as a base of d, the temp folder and temp/x, then add the file when not empty. I'll stream `empty` into the failure count and snapshot assertions so a failure shows which case broke. The error-line assertion already streams run.lines, which is more useful there. The temporary name comes from the same temporary_name("d", true) in both cases.

The test must pin down that, in the empty case as well, d is still a directory we didn't replace. Our x must sit only under the temporary name, and the message must still end with that name. If the empty case fails, the code that puts the folder in place needs a look, probably to refuse an existing target rather than rely on the rename's behaviour. I'd fix that there, not loosen the test. The comment above the test should say both shapes are covered.